Today the service has no overall limit on how long a client may take to send a request. A client that trickles its request head, or a submission's body, a few bytes at a time holds a worker for as long as it likes. The service needs a per-request deadline for the head and for the submission body. Operators must be able to set it on the command line, with a sensible default.

The command-line parser handles valued options in one branch. These are --listen, the TLS files, --database, --salt, --rate-limit and --trusted-proxy. Any leftover name falls into the generic unsigned parse that --rate-limit uses. The only timing today is kClientTimeoutSeconds of 2, which applies between two reads. A client that sends one byte just inside that window never trips it. The server side is getting a head deadline and a body deadline through a bounded server wrapper. Both take their value from a new ServiceOptions field, requestTimeoutSeconds, which defaults to 10. So the parser needs a --request-timeout option that fills that field.

I give --request-timeout its own branch instead of letting it reach the generic fallback. Its bounds differ from the rate limit's. Zero must be refused, because a zero deadline would end every request at once. I cap it at 600 so a typo cannot leave the protection in name only. The value must be an exact whole number: from_chars has to consume the entire string, so inputs like "10s" or "-1" are rejected with a message that names the range. The help text gets a line on what the timer covers: the head, counted from when the service starts waiting, and then the submission body on a fresh clock. Tests should pin the default of 10 and accept 600 at the upper edge. Rejections of 0, 601 and non-numeric input probably deserve cases as well.